The band-templating code has a file-local helper, `isMerged`, that checks whether a table cell belongs to a merged area. The name is too generic: it reads ambiguously next to other merge-related code, and it could clash with a similarly named function elsewhere in the project. I want a clearer, more specific name, with no change to how band templates are captured or placed.

The helper lives in an anonymous namespace. It returns true when a `TableCell` is covered (`m_bCovered`) or has a nonzero `m_nSpanRows` or `m_nSpanCols`. Two places call it. `CaptureBandTemplate` uses it to decide whether a cell's merge data is copied, with its master row rebased to the band. `PlaceTemplateRows` uses it to decide whether the target cell gets a rebased master row and span. The bare name `isMerged` says nothing about what is being asked, and it could probably collide with or be mistaken for a broader merge query elsewhere. I still need to check other files for such a symbol before settling on the new name.

I will rename it to say plainly that it tests a single cell, and update both call sites. The logic and the band-bound checks (`m_nMasterRow >= bandFirst`, `areaLastRow() <= bandLast`, and `areaFirst >= a`, `areaLast <= b`) stay exactly as they are. Moving the test onto `TableCell` as a member would also work, but it would touch the class's header and other files for what is only a readability fix, so a local rename is the smaller step.

There is no behaviour change. The existing tests that cover merged areas lying fully inside a band, and areas reaching outside it, should pass unchanged.